Looking up the sensor's identity is written out in more than one place. The main program's identity refresh and the command-line tool's connect step each call Identify and copy the device info, type, base distance and measuring range into the connection state. These copies can drift apart. The identity lookup and the connection fields it fills should live once, in the shared sensor session, so every front end gets the same result.

Today RefreshIdentity takes the sensor interface separately from the program state. It calls sensor.Identify with conn.netAddress, records the status on the connection, returns false if the status is not kStatusOk, and otherwise copies deviceInfo, deviceType, baseDistance and measuringRange into state.conn. Only after that does it choose the motor record and show the identity. The veskactl Session::Connect has the same copying block. Because the session now carries its own connection and an Identify that fills those fields, the sensor parameter here is redundant. I drop it, read conn from state.session.conn, and call state.session.Identify().

The motor-record choice is specific to the bench, so it stays here. It now reads baseDistance and measuringRange back from conn. ShowIdentity takes conn.deviceInfo. Every caller of RefreshIdentity needs its sensor argument removed, and any remaining uses of state.conn probably need a look too. A test should pin down two things. On a failed identify, the function returns false and leaves the motor record unchanged. On success, the motor record matches ChooseMotorRecord for the identified base distance and measuring range.